Two test files each define an identical private RecordingBrowser class in their anonymous namespaces. It is a fake Browser that records every URL it is asked to navigate to. The duplicate copies can drift apart, and any new test would need a third copy. Tests should share one definition of this fake browser.

This test file defines RecordingBrowser inside its anonymous namespace. It is a final subclass of Browser that makes a plain QWidget under the given parent to serve as view(). It also holds a QList<QUrl>* and appends each URL that navigate() receives. The main-window test file has a copy that matches it line for line. Since both copies are the same, I can move the class to a shared test-support header without changing any behaviour. I'll put it in the hl::test namespace, next to the existing support helpers such as MainWindowFixture and KnownConnection.

In each file I remove the local class, include the new header, and add a using-declaration for hl::test::RecordingBrowser. That way the existing call sites compile unchanged. The class was in an anonymous namespace before, so moving it into a header needs a look to make sure nothing clashes, and the support target probably needs the new header registered. No new test is needed: the existing tests that check the recorded visits already pin down that the shared fake behaves the same as the old copies.